Importing delimited text splits lines only at one fixed row separator. Files saved by Linux programs (LF) or old Mac programs (CR) therefore come in as one long line, or with stray CRs. By default, a line should end at any line break: CR LF, LF or a lone CR. A row separator the user names exactly should still be the only thing that ends a line.

Today readDelimited takes format.rowSeparator as a plain string. It finds each line end with findSeparator and moves past it by rowSeparator.size(). So only that one byte sequence ends a line. I'm making rowSeparator optional. When it is set, behaviour stays as it is now. When it is unset, a line ends at the first CR or LF, and a CR directly followed by LF counts as one break of two bytes. The line end then needs a length, because the next line's start depends on which form of break was found. The same lookup has to run after a quoted field that runs past the first break.

I'll scan with a plain find_if rather than find_first_of, which is several times slower on big files. Byte-level matching is fine because CR and LF are never the second byte of a GBK double-byte character. Edge cases to cover: "\n\r\n" and "\r\r" give an empty line between; a lone "\n" gives one empty line; quoted content keeps its embedded LF; and an explicit "\r\n" separator leaves lone LF and CR inside fields. The header comment needs updating. I'll also add a round-trip format with no row separator. An end-to-end bgetool test should import a mixed file without --rows, expect 4 lines of 2 fields, and check that export writes CR LF.